Reply frames sent back to clients always open their outer VLAN tag with 0x8100 (802.1Q), whatever the access network uses. Where the access network carries 802.1ad service tags (outer TPID 0x88A8), our replies go out with the wrong outer EtherType, and equipment that expects S-tags may drop them or handle them wrongly. The outer tag should open with whichever EtherType the network uses, 802.1Q or 802.1ad, and that includes a single-tagged customer's only tag. The inner tag stays 802.1Q. Existing callers, and networks that use plain 802.1Q, must keep the frames they get today.

Today the reply builder writes every tag with a hard-coded kEtherTypeDot1Q (0x8100). WriteEthernet stores it for the outer tag and again for the inner one, and it leaves the inner tag out for a single-tagged customer. The priority and DEI bits are 0, and the VLAN id goes into the TCI. Nothing lets a caller say that the access network uses 802.1ad S-tags, so on such a network every reply goes out looking like a C-tagged frame.

My plan is to give both ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 a trailing outerEtherType parameter that defaults to kEtherTypeDot1Q. Each passes it down to WriteEthernet, which uses it only for the outer TPID and keeps writing 0x8100 for the inner tag. The inner tag is the customer tag in 802.1ad, so it is always 802.1Q. I could have derived the TPID from the client's own frame, but the header comment already says we don't mirror what the client sent, and that should remain true. The choice belongs to the network's configuration, and the caller knows it. A default argument means every existing call site keeps producing the same bytes without being touched. The constant moves out of the builder's anonymous namespace into a shared base/vlan_protocol.h, because callers and other code need the same value. The header includes it for the default.

For a single-tagged customer, the one tag is the outer tag, so it also carries the requested TPID. I'll spell that out in the header comment so nobody assumes single tags stay 0x8100. I won't validate outerEtherType here. The caller is expected to pass 0x8100 or 0x88A8, and where that value comes from, probably the VLAN protocol of the link found through the kernel-facing code, still needs a look so I can make sure it never hands over 0.

The test should pin down whole frames as golden hex, with checksums worked out independently. Cases needed: IPv4 and IPv6 with the default, an explicit 0x8100 matching the default, 0x88A8 double-tagged with the inner tag still 8100, and 0x88A8 single-tagged showing 88a8 and its TCI followed directly by the IP EtherType. Test helpers that build client frames should also accept an outer EtherType, so the 802.1ad path can be exercised end to end.